Today the application can save a picture, an animation or a table of link loads, but it cannot save the network itself: the points, the links and the roles they play at the moment. People who want to study or lay out a network in other tools, such as NetworkX or Graphviz, have nothing to load. I want a File menu command, Export Network As... on Ctrl+E, that saves the network now on screen as GraphML or DOT, whichever the person picks. If there is no network yet, the command should say so.

The File menu offers Save Link Loads As..., which builds a CSV text and writes it with LoadTable::WriteFile. That function writes to a ".partial" file beside the target and renames it into place, so a failed write leaves the old file whole. It also silences the toolkit's own error boxes. A network export needs exactly that writer. Keeping it inside LoadTable would tie network files to the CSV module, so I move it out as a general WriteTextFile and have both commands call it. The unwritable-path test moves with it.

The new handler, OnExportNetwork, first checks g_points. If it is empty it shows an information message pointing to the Plugins menu and stops. If not, it reads timer::GetCurrentTime() and builds both texts before the save dialog opens. The clock keeps running while the dialog is up, so building afterwards would export roles from a later moment than the one the person saw. Building both formats up front is cheap and keeps that snapshot intact. The graph takes its name from the active plugin, or "network" when no plugin is active.

The format comes from the file name where it has an extension, and otherwise from the filter index. A bare name then gets ".dot" or ".graphml" to match. The handler needs declaring in the base frame and the frame, and the menu order test needs the new item. The test should check a few things. The default filter should give a ".graphml" file that a plain XML reader parses, with four nodes and two edges. The second filter should give a ".dot" file that starts with a graph header carrying the plugin's graph name. Each save should bring exactly one "File was saved." message.